A small BMP file using RLE8 or RLE4 compression can declare enormous dimensions. The decoder then reserves memory for the whole picture before it ever reads the runs, so a tiny file can exhaust memory. Such files should be rejected up front as invalid, while legitimate run-length bitmaps keep decoding.

Today DecodePixels takes the RLE8/RLE4 branch and calls ExpandRunLength. It then allocates an Indexed8 image of w by rows through AllocateImage. Nothing relates those dimensions to how much data actually follows the header. The runs are what limit how many pixels the file can describe: an encoded run is two bytes and gives at most 255 pixels, so each byte of run data accounts for at most about 128 pixels. I can bound the picture with that. I take the bytes from pos to the end of the input, clamped at zero, and multiply by 128. I add a fixed slack of 1 << 16 pixels so that a small picture with almost no data, one filled by a single run or by jumps, still decodes. The products are done in std::int64_t so that w * rows cannot overflow.

I prefer this to a global size cap because it adapts to the file. It also matches the ratio checks going into the other decoders, such as GIF's file-size times 4096 and progressive JPEG's per-byte bound. The check has to come before ExpandRunLength and before the allocation, and it fails through Bad with a clear message. Uncompressed bitmaps are untouched.

Tests should cover three things. A tiny RLE file declaring huge dimensions must be refused. A small RLE picture within the slack must still decode. A real RLE picture near the 128-pixels-per-byte ratio must also still decode.